When reading an archive fails, the caller gets only a sentence such as "<member>: checksum does not match the manifest". Anything that wants to point at the bad file, member or row, such as a command-line tool, an editor integration or a binding, has to pick the message apart. That is fragile and breaks whenever the wording changes. Every failure from opening, reading, verifying or streaming a member should also say, separately from the text, which file, member and 1-based row it concerns. The messages people see should keep their present wording.

Today each read step builds its own error text by joining the member name, a colon and a description. This happens in `member_text`, `check_count` and `checksum_error`, in the "listed in the manifest but missing from the file" branch (written twice), and in `MemberPass::step` and `verdict`. `open_archive` puts `display_path(path)` in front of some of its faults, but not in a form a program can read back. Line and shape faults come from the rows code as plain messages. The `Error` type can now hold a path, a member and a row, so what remains is to fill those in where each message is built.

I could tag errors at the outer boundaries, for example in `read_member` and `MemberReader`. But the streaming reader returns faults one piece at a time from `step` and `verdict`, and the same steps appear again in the whole-text path. I would rather pull the per-member work into one small object built from a listed member: finding its manifest record, opening its entry, reporting a fault, checking the checksum, checking the row count, and stamping the member on an error raised further down. Then the repeated "missing from the file" branch, the checksum and count checks and the "name: " prefixing each live in one place, and every fault gets its member set in the same way. The path is different, because faults inside `open_archive` come from many places (the file, the zip reader, the manifest, `lookup_member`). So I will move the body into a helper and have `open_archive` attach the path to whatever fails. The opened archive will keep the path as it was given, so later faults can probably carry it too.

`MemberPass` currently keeps a `const Json&` into the manifest and a `const zip::Entry&`. That is also why `MemberReader` holds its `OpenedArchive` behind a `unique_ptr`: its address has to stay put. If the pass holds a copy of the member's record and works out its size hint once in `start`, using the same rule (the uncompressed size, capped at 16 times the compressed size, with a floor of 1 << 16), then it no longer points into the manifest. `OpenedArchive` can then be an ordinary value that `MemberReader` holds directly. The `ZipArchive` stays on the heap because the entry reader points into it, so the archive still has to stay open while the pass runs. `archive()` can become const, and the functions that take the opened archive can take it by const reference.

Edge cases to watch. A member the manifest does not list still reads as no rows, and it creates no pass. A record with no string `sha256`, or with a `rows` value that is not unsigned, still has to fail, and the text has to stay the same: "N rows, the manifest says X", or "null" when the value is missing. Line faults and shape faults already carry a member and a row from the rows code (`line_error`, `shape_error`). Wrapping them with the member must not clear the row. Count and checksum faults name no row, so their row stays 0. Faults from the reader's `next` and from the UTF-8 finish must also get the member.

Some things go along with this. `scan_member` only passes its `compact` argument on to `MemberPass::start`, and its one caller passes `nullptr`, so I will drop it. `kNotUtf8` and `stop_requested` are still used here, so they have to move somewhere shared; I need to check where they end up. The writer side also gets path and member tags, and the rows code switches to returning `Error`s, so `shape_message` callers move to `shape_error`.

Tests should check several things. Opening a file that does not exist gives an error whose path equals the raw argument. A checksum mismatch and a count mismatch each carry the member, with row 0. A malformed line and a row with the wrong shape each carry the member and the exact 1-based row, through both `read_member` and the streaming `MemberReader`. A listed member with no entry reports the member. Every message reads word for word as before. `MemberReader` also needs a check that it keeps streaming correctly now that it holds the opened archive by value.